The help window always opens the English guide, even when the interface runs in French. A French guide should ship with the program. It should be copied into the user's folder just like the English one, and it should be shown when the interface is French.

Today `prepareUserFolder` gives one shipped file special treatment: `HelpFile`, "Tembrel.rtf". It is copied in when it is missing, even after the first start, and it is refreshed when the shipped copy is newer. The other files belong to the user from the first start on. The help form also loads and prints that one fixed name. For a French guide to reach the user's folder, it has to be in `shippedFiles()`. It also has to follow the help-document rule, not the user-file rule; otherwise it would only arrive on a first start, and it would never be updated. Rather than add a second name comparison inline, I am adding a small predicate that covers both guides, so the copy condition reads once. The form picks the file with a name helper. The localized guide is used only when `interfaceLanguage()` is non-empty and the file exists in AppFolder; in every other case it falls back to "Tembrel.rtf".

In this test's data table, the "installed" rows with existing user data now expect both help documents to be brought in, not just the English one. A shared list keeps those two rows consistent. The first-start row already uses `shippedFiles()`, so it picks up the French guide without further edits, and the writable-program-folder row still expects no copies.